The code that quotes a station's folder name as a CSV field is written out three separate times: in the station summary rows, in the per-year table, and inside the general CSV field writer. These copies could drift apart. There should be one shared piece of code that does this quoting, and every writer should use it.

Right now the summary file has a private append_station_field. It always wraps the station in double quotes and doubles any embedded quote. read_station_years builds the same thing inline, character by character, and then adds the trailing comma. append_csv_field also has the same quoting loop, which it uses once it decides a value needs quoting. So there are three copies of one escaping rule. I want to pull the quoting branch of append_csv_field out into a public append_csv_quoted, declare it in the CSV header next to append_csv_field, and have append_csv_field call it. Then both station writers can call it too. I am not switching the station writers to append_csv_field, because folder names are deliberately quoted every time, even when no quoting is needed. That choice keeps the current output byte for byte.

The edge cases are an empty folder, which should still give "", and a folder that contains quotes, where each one must be doubled. A test should check that summary rows and table rows come out exactly as they do today for those inputs.